When a week's results file is missing, the hint telling the user which folder results are read from, and how to choose another, only appears if the error text happens to contain certain exact phrases. If that wording changes, the hint silently disappears. The hint should depend on what kind of failure happened, not on how its message is worded.

Today the `reports.message` lambda in `MainWindow::runSearch` pattern-matches every message. If the title is `kErrorTitle` and the text contains " could not be loaded from the results file " and "could not be opened", it appends the results folder path and the File > Results Folder... hint. That ties the UI to the wording of `LoadError` messages, and it also inspects every ordinary message.

Load errors now carry a `LoadFailure` kind, and searches report failures through the screen's `showFailure`. The simplest fix is a separate `reports.failure` callback. It adds the hint only when the kind is `ResultsNotOpened` and always shows the result under `kErrorTitle`. The plain `message` callback then just forwards to `showMessage`.

This needs a look at where `reports.failure` gets wired into the Screen's `showFailure` override. Limit errors and page failures must still show their own words with no hint. A test should check that a missing results file is given the `ResultsNotOpened` kind and that damaged pages get `PageDamaged`.